The language features have three gaps. Translations typed in Language Edit do not reliably survive saving and the next start. Cyrillic, Greek, Polish letters, "€", a literal backslash followed by "n", and CR LF line breaks should all come back exactly as typed. Switching back to "Default" should restore every designed text byte for byte, including the caution labels in the two firmware windows, whose text holds a CR. Windows created after a language is chosen, such as the account editor in User Management, should appear already translated. Users of non-Latin languages depend on all three.

The translation table is built from each form's designed texts. Typing into Tr_RzEdit writes into the cell of Lng_RzStringGrid for the chosen language column. Changing languages applies the texts to the live widgets, and save_lang_set writes the .Lng file that the next run_startup reads back. Any step that is not fully 8-bit and Unicode clean loses characters somewhere along that path. A narrow code page on write or read would mangle non-Latin scripts. An escape convention that turns the two characters backslash and "n" into a newline would corrupt a literal "a\nb". A line-oriented format would split "x\r\ny" in two. I still need to check which of these happen in the writer and the reader, but the fix belongs in the file handling and in how texts are stored, not in each form.

For "Default", restoring has to use the designed texts kept as they were captured, not texts that went through the same round trip. The Label4 captions in MCU_std_fm and Update_form carry a bare CR. If the stored default is normalised, trimmed or re-escaped, switching to another language and back leaves those labels slightly different. A byte-exact snapshot is the simple rule, and I would rather keep it than special-case CR.

The third gap is timing. Applying a language probably walks only the windows that exist at that moment. TAut_EditForm is made on demand when New_RzBitBtn is clicked inside Aut_MainForm, so it keeps its design-time captions. I could retranslate it from the place that creates it, but that means patching every lazy creator. A better approach is to have newly built forms consult the current language when they are made. That covers the account editor and any later window of the same kind. Its items, such as OK_RzBitBtn and RzBitBtn5, are probably already known to the table under the Aut_EditForm name. That is worth checking, because translate() in the test depends on it.

Edge cases to keep in mind: a language name that is itself non-ASCII ("Русский") has to work as the file name Русский.Lng and as the stored current_language, which is compared after fromUtf8. The grid's column header also uses that name. Saving must not raise any message box; boxes.calls has to stay empty. The restart path destroys the startup windows, flushes deferred deletes and runs start-up again, so nothing may hold pointers to the old forms.

Tests go beside the existing language tests. The first adds "Русский" and enters six cases on MainForm menu items: Tools1, LanguageEdit1, File1, View1, Help1 and User1. Each case finds its row by form name and by the key held in UserRole+1. The test then switches language, checks the Русский.Lng file exists, checks the titles, saves, restarts and checks the titles again along with the stored item texts. The second captures both Label4 texts, asserts they contain '\r', goes to "X" and back to "Default", and compares them exactly. The third translates two Aut_EditForm buttons, switches to "X", opens User Management, clicks New, and expects the translated captions on the new editor.

Other test files in the same change cover related areas: per-role access to these dialogs, EQ band counts, and Windows-ANSI parameter names. The tests here use Aut_EditForm, the comm firmware forms and QPushButton, so their includes need adding here.